The benchmark's bilevel section only reports document bytes per page, and only for the mixed set, from a single run per mode. It never tells us how fast a run is when bilevel pages are stored as PNG instead of JPEG, so we can't weigh the size gain against the time cost. I want that section to report, for both the one-long-file shape and the mixed set, the run's pages per second (best of the alternating rounds, as elsewhere) beside the bytes per page for each mode, still next to the G4 TIFF's own bytes per page.

Right now, after the shape timings, main prints a header with the G4 TIFF bytes per page. It gets that figure by globbing g4-*.tif in the set folder with documentBytes and dividing by G4Files * G4PagesPerFile * scale. It then runs convert once on mixed.files for "jpeg" and once for "png" and prints only figures.documentBytes / mixed.pages. A failed run prints a note and the loop carries on. Speed is never read from those runs, and one run per mode would not be a fair timing anyway.

I'll loop over &longFile and &mixed. In each of the given rounds I run jpeg and then png, so the two modes alternate the way the other comparisons in the file do. For each mode I keep the RunFigures with the lowest seconds, taking round 0 unconditionally so there is a value to compare against. I print one row per shape and mode: the shape's name, the mode, pagesPerSecond(shape->pages, best.seconds), and best.documentBytes / shape->pages. The bytes come from the fastest run. That is probably fine because the document should be the same every round, but it's worth confirming. For the G4 baseline I'll use the size of longFile's single file divided by longFile.pages. That file is the plain G4 TIFF with every page in it, which is simpler than globbing the set folder. It does assume longFile.files.first() exists and is that file. The header comment at the top of the file also needs to say the run's speed is now reported in this section.

A run that doesn't convert every page now makes the program return 1. A throughput figure from a partial run would mislead, and the other measurements presumably bail out the same way. That is worth a look to keep the behaviour consistent. If rounds could ever be 0, best would stay default-initialised and the rows would be meaningless, so I should check that the argument parsing enforces at least one round.

Checking this is mostly a matter of running the benchmark and looking at its output. There should be four rows under the header, with fixed-width columns, and the jpeg bytes should be close to the old mixed-set figure. A forced conversion failure should make the exit status nonzero instead of printing a message and continuing.